Several source files in the assembler tools no longer match the project's formatting style. Some lines run well past the column limit. Some small structs and enums are packed onto one line. Trailing comments are padded with extra spaces to line them up by hand. Short if/else chains are formatted differently from file to file. The code should be reformatted to the one style, in this pager file and in the others it touches, with no change in behaviour. That way, future reviews show only real edits and not whitespace churn.

The pager file works, but its layout has drifted. The `TransferKind` struct is written on one line. Several conditions run far past the column limit: the check in `writesProgramCounter` that compares the target against "pc", "pcl", "2", "02h", "0x02" and "2h"; the skip test for `m_origin[k]`, `e.address`, `e.wordCount` and `idAddress`; and the `guarded` expression. The same is true of the `checkSize` push and the rewrite failure in `runPager`. The two `std::set<int>` members have their trailing comments padded with three spaces. The `if`/`else` that reports either `programDoesNotFit` or the "does not settle" message wraps its first branch onto a separate line, even though it would fit after the condition.

The cause is plain: the code does not match what the formatter produces. The other files drifted the same way, in enums, aligned comments and long `error(...)` and `putCounted(...)` calls. I want one mechanical pass that brings everything into line with the project's format settings. I would rather not fix the worst lines by hand. That would leave the files only half consistent, and the next formatter run would churn them again.

So I let the formatter decide every break. It splits the long conditions after a `||` or `&&` and indents the rest under the open parenthesis. It breaks `selectForTransfer`'s parameter list at a different point. It expands `TransferKind`, and in the other file it expands `DirectiveName` and the `Directive` enum. It moves trailing comments to two spaces after the code, lining up comments on consecutive lines. It also puts a short `if` body on the same line as its condition, and each `else` branch on one line as well where that branch fits. That last rule explains why the "does not fit" push joins its condition, while the long "does not settle" message is instead wrapped inside its call. I don't try to second-guess any of these choices by hand, because the point is that a rerun leaves the files untouched.

A few spots need care. The `kTransfers` and `kDirectives` tables sit inside clang-format off regions, and their hand-made columns must stay as they are. Only the struct declarations above them change. Any other guarded block should keep its layout too. Comments have to survive intact: the one about page bits pushing the program past the part's end, and the ones that say which original lines have had page bits or a fall-through selection. String literals such as "page selection does not settle after " and "cannot rewrite the source file: " must not be split or altered, because the tests may well compare error text exactly.

The change reaches beyond this file. The assembler, the COD writer and the tool tests have the same long lines and lambdas, and they get the same pass. In the tests, only the layout of the `writeLines` argument lists and the `at` lambda should change, with no strings or expectations touched. The same goes for the `hex4`, `describe` and `snprintf` calls in the other sources: only where the lines break.

For checking, behaviour must not move at all. The existing tests should pass unchanged, especially the ones on error-file contents, listing lines and warnings, since they pin the messages. Beyond that, running the formatter a second time over the touched files should produce no further changes. A clean build, with no new warnings from the reflowed conditions, confirms that nothing was regrouped by accident.